The script runner needs to read, show and clamp numbers exactly as the on-screen entry box does: which number is taken from a typed text, which separators are accepted, what is unreadable, how limits apply. Today those rules live only inside the Qt edit-box code, so the runner can't use them without pulling in the widget layer, and a second copy would drift. The rules should move into plain, Qt-free shared code that both the box and the runner use. Their behaviour must stay exactly the same, including the edge cases the current tests pin down.

Right now ValidatedEdit.cpp defines EditText, ExtractFloat, ApplyLimits and ValueFromText in tavrel::controls, next to the widget, and they take EditLimits, which that file does not define. Their helpers (IsNumberChar, ConvertRun) are in an anonymous namespace there, and the file includes QKeyEvent and QLocale. None of these functions uses Qt. They use std::string, std::from_chars, std::isfinite and text::Format. They sit in the control only because the box was their first user. The widget test file imports them by name and tests them directly in extract, limits and zeroScaleKeepsValue.

The script runner needs the same reading and clamping, and it should not depend on widgets. I'll move the functions into a header in tavrel::text, the namespace Format already uses, with the same signatures and documented behaviour. The box then calls into it. I won't give the runner its own parser: strict run conversion, accepting either separator, and rejecting numbers outside float range are easy to get slightly wrong a second time. Making the runner link the widget library just to reach these functions would also be wrong.

The behaviour has to carry over unchanged, edge cases included. ExtractFloat takes only the first run of number characters, so "3 and 4" gives 3. It accepts ',' in a point locale and '.' in a comma locale. It rejects a lone sign, "1.2.3", "5E", "+-5", a leading "e", an empty text, and any separator other than '.' or ','. Anything that doesn't fit a float, such as 1e39 or -1e400, also fails. On failure it leaves value untouched. ApplyLimits clamps to the lower limit first and then the upper. Its negated comparisons make a NaN take the limit, and with crossed limits the result ends at hi. ValueFromText keeps the value when scale is zero instead of dividing into infinity, and it still clamps. EditText forms the product in double before formatting.

In the widget, the calls switch from the controls namespace to text. The Format include probably leaves ValidatedEdit.cpp once nothing there calls it directly. The header should state that it depends on Format and not on Qt, so nobody adds a QString to it later. The script runner and its commands then need a look so they use these functions rather than any local parsing. The widget test header should import EditText from tavrel::text instead of tavrel::controls. It no longer needs ApplyLimits, EditLimits or ExtractFloat.

On testing, the extract, limits and zero-scale cases test pure functions. Once the functions are Qt-free, those cases belong in a test of the plain code, which can also run without a QApplication. So I'll drop them from ValidatedEditTest, including the zeroScaleKeepsValue slot, and carry each row over unchanged to that test. That covers the separator swaps, the "\xb7" separator, the float-range rejections, the NaN ordering, crossed limits and both zero-scale results (2.0 kept with no limits, 3.0 with a lower limit of 3).

The widget test keeps what only a widget can check. That means shownText, typed entry, reading the value without rewriting the text, leaving without Enter, limits set later not re-clamping, and the comma-locale box showing " 2,250 ms" with a value of 0.00225. Those show the box still wires up the shared code correctly. The script side should get its own tests that numeric arguments read the same way.